When the sound output object is destroyed, SDL is not fully shut down. If audio never opened, nothing is cleaned up at all, and the hints set during setup stay behind. Destruction should always leave SDL completely shut down, whether or not audio opened successfully.

Right now the destructor of SdlTonausgabe returns early when m_offen is false. It only halts channels, frees each chunk in m_klaenge, closes the mixer and quits the audio subsystem when audio actually opened. So a failed open leaves SDL initialised. Even on the normal path, SDL_QuitSubSystem(SDL_INIT_AUDIO) only quits the subsystem, not SDL itself, so the hints set in the constructor are probably never released. I want the mixer teardown to stay guarded by m_offen, because halting channels and freeing chunks only make sense after a successful open. After that guarded block, SDL_Quit should run unconditionally.

Calling SDL_Quit instead of SDL_QuitSubSystem is acceptable only because audio is the only part of SDL this program uses. I'll note that in a comment so nobody adds another SDL subsystem without revisiting it. A test should construct and destroy the object with audio unavailable and confirm teardown completes cleanly. It should also check that a second construction after destruction works.